When a detail table's master shows no record, because it is empty or filtered down to nothing, a new detail record can still be started. It gets linked to nothing and ends up as an orphan. Inserting into a detail should be refused in that case, with a clear message explaining why. The navigator's insert button should also be disabled until the master has a current record again.

Today DataSource::insert only checks mayInsert, which covers whether the table is open, writable and allowed by the rights check, and then calls m_table.insert(). startEdit does the same when the table is empty and the edit would become an insert. Neither looks at m_table.master(). So a detail of an empty or filtered-out master happily opens a new record whose link fields have nothing to copy from. I'll add a masterHasRecord() query. It returns true when there is no master, or when the master is closed, because a closed master provides no context and I don't want to block those tables. Otherwise it returns true only when the master is not empty. Both insert() and the inserting branch of startEdit throw a DbError with a German default text, and setNoMasterText lets callers word it for their form. I keep this separate from mayInsert so that rights and master state stay distinct. DbNavigator's Insert button also needs to consult masterHasRecord.

A test should set kunden's master to orte and filter orte to an empty set. It should then check that both insert and startEdit throw DbError and leave the table in Browse state. After clearing the filter, an insert should succeed and carry the master's key.